The main dialog can't be tested in isolation. It shows its message boxes through free platform functions, and it keeps the About handler in a process-wide static that the application installs before any dialog exists. Tests therefore can't see which boxes appear, and a handler set by one dialog or test leaks into every other. I want the dialog to take its box-showing services from whoever creates it and to hold its About handler per instance. That way tests can check the boxes through a fake, and dialogs stay independent of each other.

Right now CVoxtarDlg reports every problem by calling platform::ShowMessageBox directly. That covers the "Position = -1" box in CommitAndStep, "Cannot write file" in ShowCannotWrite, and the invalid-directory, file-not-found and file-empty cases in LoadWithDialogPart. The About command looks up a function-local static behind AboutHandler(), and the static SetAboutHandler writes to it. CVoxtarApp::InitInstance installs that handler before it builds the dialog. So the handler is global state, and the boxes go straight to the real windowing layer, with nothing a test can intercept.

My fix is to pass a platform::WindowServices reference into the constructor, next to the AudioEngine, with the same rule that it must outlive the dialog. The dialog keeps it as services_, and every box goes through services_.ShowMessageBox, including ones that previously relied on the default icon, which now spell out BoxIcon::None. FailureBoxes gets the same services, so RecordingFlow's failures go through the fake too. I considered letting the constructor default to the real services, but that keeps a hidden global path, and I'd rather every caller say what it uses. The header only needs a forward declaration of platform::WindowServices. SetAboutHandler becomes a member function storing aboutHandler_, and when no handler is set, the About command still returns true and shows nothing. The application therefore sets the handler after it constructs the dialog. CheckTemplateRecording and EnterDirectory in the app move to the injected services as well.

While I'm in the header, I'm also adding lastChosenLesson_, a per-run memory of the lesson picked in "List" so the next chooser preselects it. It starts empty and is never saved. Tests construct the dialog with a FakeWindowServices and assert on services.boxes. For example, opening a valid lesson should leave boxes empty, and the failure cases should record a box with the expected text and caption.